A command button that has the keyboard focus reacts to Space but not to Enter. In classic VB, Enter on a focused button clicks it just as Space does. Ported programs that are driven from the keyboard expect this. Enter on the numeric keypad should work the same way. Ctrl+Enter and Enter pressed elsewhere in the window should not click the button.

Our command button widget derives from QPushButton and overrides only painting. On its own, QPushButton clicks on Space. It handles Enter only when it is a default or autoDefault button, and we do not want default-button behaviour, because that would let Enter anywhere in the window fire it. So I will override keyPressEvent on the button. When the key is Key_Return or Key_Enter and no modifier other than KeypadModifier is held, I call click() and consume the event. Auto-repeat events are skipped so that holding Enter does not fire a stream of clicks. Every other key goes to QPushButton::keyPressEvent, so Space keeps its existing behaviour. The keypad Enter sends KeypadModifier, which is why that modifier is masked out, and Ctrl+Enter falls through untouched. This needs an include for QKeyEvent.

The test focuses Command1 with SetFocus, clears the events, and sends four keys: Space, Return, keypad Enter and Ctrl+Return. It expects exactly three Command1.Click events, which pins down both the accepted keys and the rejection of Ctrl+Return.